The strongest run (--max) may write JPEG images again from their coefficients, but some printers cannot handle progressive JPEG. Users need a way to keep rewritten JPEGs baseline. The JSON summary should also report how many images were recompressed and how many bytes that saved.

Today TCleanResult counts StreamsRecompressed and BytesSavedByCompression for all streams the shrink stage rewrites, with no separate figure for images. TTamsel has MaxCompression and Threads, but nothing that controls how JPEG data is written again. The shrink work is going to rewrite JPEG data from its coefficients, and a progressive result can be smaller. Some printers need every coefficient of the image in memory to decode progressive data, so there has to be a way to ask for baseline output only.

I'm adding a BaselineJpeg setting to TTamsel, defaulting to false. TTamsel passes it into each TShrinkRequest rather than making the shrinker read a global, so the work still runs on any thread. The CLI flag --baseline-jpeg sets it, and the flag only matters with --max. I'm also adding ImagesRecompressed and BytesSavedByImages to the result. These are a subset of the stream totals, so I increment them only when the shrink result marks its object as an image, and the stream counters still include images. Tests should check that an image stream counts in both sets of totals and that baseline mode never writes progressive markers.